The evaluation window's controls cannot all be reliably reached by name. Tests and the operators' documentation refer to each control by the name of the window member that holds it, such as the left panel, the order lookup, the setpoint fields, the curve lists, the tabs and the charts. Some of these probably carry no object name, a different one, or one shared with another object. Every control should be findable by its member name, that name should resolve to exactly one object, and that object should be of the expected widget kind, so that lookups never silently hit the wrong thing.

The fixture reaches into the window through a ui<T>(name) helper and through members such as StackedCharts. That only works if the window gives each control an object name. I suspect several controls are built without setObjectName, or that a reused name turns up on more than one object. A lookup then either returns nothing or returns whichever object comes first. The fix belongs in the window's construction code, which I still need to go through control by control. Each one should get an object name spelled exactly like its member, with the same capitalisation, since names like Ed_I_MAX_pos and ED_I_MAX_NEG are inconsistent and must be kept verbatim.

I could pin this down one name at a time inside the existing behavioural tests, but that scatters the promise and misses controls that no behaviour test touches. I would rather have a single table of every member name with its expected meta-object, covering the frames, buttons, combo box, line edits, the comment plain-text edit, the list widgets, check boxes, labels, the tab widget and its three pages, the five ChartViews, the popup menu and the two spin boxes.

For each entry the test calls findChildren<QObject *> with the name, not findChild. That way a duplicate anywhere below the window fails the test instead of hiding, and it requires exactly one match. Because the lookup is over QObject rather than a widget type, it also catches a non-widget child such as an action or a layout that happens to share a name. The match is then checked with metaObject()->inherits against the expected type, so a subclass such as a custom line edit still passes. The failure message names the control and its actual class.

There are a few edge cases. The three tab pages are plain QWidgets that QTabWidget reparents into its internal stack. They stay descendants of the window, so a recursive search still finds them, but they are only checked as QWidget. PopupMenu1 is a QMenu, and it is only found if it is created with the window or a descendant as its parent. If it is currently parentless, or owned some other way, the construction code has to change. The QFrame panels must really be QFrames and not plain QWidgets, or the inherits check fails.

The stacked charts need one more check. Chart_U, Chart_T and chart_I must be the same objects as StackedCharts[0], [1] and [2], in that order. Other tests index that array and assume voltage, temperature and current in that order, so the test compares the ui<ChartView> lookups against the array entries directly.

On the test side, the file needs the QFrame and QLabel headers, because those types now appear in the table. The test sits outside the anonymous namespace next to the other EvalWindowTest cases and uses the fixture's W. If the documentation lists these control names, it should be checked against the same table so the two agree.